When a list box has the keyboard focus but holds no rows, it draws no focus mark, so the user cannot tell the list is focused. An empty focused list should mark the place where its first row would be, just as a filled list marks its current row. Drop-down lists should not draw the extra mark, because their current row already shows where the keys act.

Today `DrawFocusMark` returns at once when `rows_` is empty. When rows exist, it picks the current selection, or row 0 when nothing is selected, checks that the row is visible, and draws each focus-state item of the item style group that does not also carry the row's look over the row rect, passing that row's text. With no rows there is no text and no `RowLook` to ask, so I treat the empty case as index 0, use `kStateNormal` as the look, and pass an empty string for the text. The visibility check only applies when rows exist. `DrawObject` should also skip the mark when `followHover_` is set, since a drop-down's hovered/current row already does that job.

The test has to separate "black frame drawn" from "nothing drawn". An empty list leaves transparent pixels, whose colour bits can also read as zero. So the row check in the test should also require nonzero alpha. Then I focus the empty list and expect row 0 to be marked. After that I move the focus to the button before filling the list, so the existing "without the focus" check still starts from an unfocused list.